Read-only text displays in device frames keep the width they were designed with. A longer text gets cut, which happens with translated event texts in the 31-D3-82 event list. Where rows scroll, one row shows a different channel's text each time, so the display would have to resize as the user scrolls, and the columns beside it would jump around. A display should be wide enough for its whole text and for every text its rows may show. The displays of one set of rows should line up. Scrolling should move nothing, and once the texts are short again the designed layout should come back.

Today a Display control from the frame's tables is built inline in AddControls. It is a read-only QLineEdit whose Base colour is taken from Button. The layout code asks NeededWidth how much room a control's caption needs. That function handles labels and other captioned controls, but a line edit's text counts for nothing. An edit's size hint also does not follow its text. So a long text in a display is cut, and nothing around it moves to make room.

The cause has two parts. The layout does not know what a display needs, and with scrolling rows it cannot know ahead of time. A row that shows channel 0 now may show channel 3 later. I could size each display to its current text on every textChanged. That cuts nothing, but it resizes on every scroll step, and the phone check boxes beside the event texts would shift each time. What I want instead is a set of texts reserved for the field across all channels. The display takes the width of the widest of those and its own text. Then every row's display lines up, and a scroll shows text that already fits.

So I'll add a frame method, ReserveRowTexts(rows, field, texts), declared on the frame's interface with an empty default. The frame stores the list as a property on each display of that field's rows and relayouts. NeededWidth treats a QLineEdit carrying that property as a display. It returns the widest of the reserved texts plus its current text, skipping empty ones. The width has to match how QLineEdit draws: the horizontal advance, a caret pixel, 2 pixels per side, and the text margins, passed through the style's CT_LineEdit with the frame width. Otherwise the cut-text check would still flag it. Display creation moves into a helper so cloned rows get the same setup, including an updateGeometry call on textChanged so the frame hears about text changes. The CloneRows path for displays still needs a look to make sure it uses that helper.

The module for 31-D3-82 calls this from UpdateView. It passes the captions of all events whose visibility is not evNone, so a language change resizes the rows again. Edge cases: an empty reserve list must give the room back. When no text is wider than the design, the geometry must return exactly to the designed one. Empty strings must not count.

A new frame test uses two display rows with a check box beside each. Setting a long text must leave nothing cut and widen the display. The check box must then sit at the display's right edge plus the 4-pixel gap. After reserving a longer text and setting a short one, both displays must have equal width. Setting the reserved long text on the second row must not move the check box. Clearing the reserve with short texts must restore the designed geometry exactly.

At program level, a test scrolls the event rows through every position in each of the three languages. At each position it checks that nothing is cut and that the first phone column keeps its x. It also checks that event 24's translated text shows in full.